The texts shown when working offline (the window title, the "who" label, the link state, the cannot-start message) are kept in their own separate table, apart from the other application texts. They should come from the one application text table, so there is a single place to maintain and translate them.

Today `OrvDlg::ShowTitle` builds the title from `OfflineTextOf(OfflineText::kTitle).arg(title)` when `IsOffline()` is true. The offline start failure, `Who` and `LinkStateText` also read from the separate `OfflineTexts.h` table, while everything next to them uses `AppTextOf`. Having two lookups for the same kind of string is the problem. I am folding these entries into `AppText` as `kOfflineTitle`, `kOfflineCannotStart`, `kOfflineWho` and `kOfflineLink`. A new header would only repeat the split, so I am not adding one.

Each entry except the who text has to keep its `%1` placeholder. Title, cannot-start and link are still filled with `.arg(...)`. The who text is simply joined with the address. Every file that includes `OfflineTexts.h` has to switch over. In this file I still need to check that `AppTexts.h` is reachable. Probably the old header can then go away. A test should pin down that the offline title still contains the project path or name.